Per-tick sensor and fan readings are about to be read through descriptors held on their hwmon folders, to save path walks. Today each read opens the full path, so a driver that is unbound and bound again is picked up. After the change it must still be: when the folder at the same path is replaced, readings must come from the new folder instead of failing or going stale.

Today every read goes through read(path), which opens the full path each time. That costs a full lookup per attribute per tick, but it means a recreated hwmon folder is found for free. I want a class that opens attributes relative to a descriptor held on their folder, shared by every attribute of that folder. The catch is that a held descriptor keeps pointing at the old, unlinked directory once the driver is unbound and bound again. So when a name lookup through the held descriptor fails, I stat the path and fstat the held descriptor. If device and inode match, it is the same folder and the name is really gone, so I report ENOENT. If they differ, I reopen the folder. I will not reopen on every miss, because that would bring back the path walk the class exists to avoid.

The test should pin exactly this case on the nct6775 desktop fixture. It first reads fan 2 at 900 RPM and CPUTIN at 41. It then removes both class/hwmon/hwmon2 and the platform device folder, and rebuilds hwmon2 at the same path with new values. It then expects 1234 RPM and 47 degrees from the same machine object, which proves that neither fans nor temperatures keep reading the dead folder.